The tests and benchmarks wire the data module, the PV-site list, the HTTPS context and the main window together by hand, and each one does it slightly differently. The wanted setup builds the whole program in one place, the way the real application starts. The window and its dialogs should get the same HTTPS client and data as they do in production. This matters because the BDPV import depends on that client.

Right now the production page test keeps `window` as a smart pointer and passes `window.get()` to `TFormAddProd`. To restart, it closes the window and then resets `window` itself. The benchmark builds a `TdtmData`, attaches a `TListPVSite`, and constructs `TFormMain` directly. Nothing sets an HTTPS client on the main window, so the BDPV import has nothing to go through. I'm moving the benchmark and the fixtures onto a `TProgram` that owns the data and the window and gives access to them through `Data()` and `Window()`. The main window gets `SetHTTPS` next to `SetFormAddSite`, because the client is made after the window.

In this test, the fixture's `window` then probably becomes a plain reference or pointer into the program. So the dialog takes `window` directly. The layout-persistence test has to reset `program` rather than the window, so that the settings are written when the whole program tears down and read back by the next `Start()`. A fixture that had its own web context now passes `services.context` into `Start`. The test should still pin down that the hidden column, the moved section and the resized section survive a full teardown and restart.